The rule that maps a region's rectangle count to NULLREGION, SIMPLEREGION or COMPLEXREGION is written out twice: once in the region code and again, inline, in GetWindowRgn. The copies can drift apart. The region calls should answer from one shared definition, so they always agree.

Right now the region file has a local helper, KindOf, that returns NULLREGION for no rectangles, SIMPLEREGION for exactly one and COMPLEXREGION otherwise. CombineRgn and GetRgnBox use it. GetWindowRgn lives in another file and can't reach a file-local helper, so it repeats the same ternary on target->rects. Only duplication causes this. Behaviour is correct today, but a later change to one copy would quietly diverge from the other.

I could expose KindOf through a header. Since the answer depends only on the region's own rects, though, a const Kind() member on RegionObject reads better, and every caller that already holds the object can reach it. I'll delete KindOf and switch CombineRgn, GetRgnBox and GetWindowRgn over to Kind(). The return values stay the same. A test should check all three counts (zero, one, several rectangles) through each of those calls. I should also search for any other inline copy of the rule.